The per-run records in runs.log and the one-line summaries sent with --syslog cannot be read back reliably. Field values such as the unit serial or MCU version that contain newlines or other control characters get mangled. The board's own output is copied into the log verbatim, so a line from the device can look like a record header or a result line. The summary line quotes some values and leaves others bare. Every text field in both formats should be written the same way, unambiguously and without losing information, so that tools parsing these logs never mistake device output or odd values for structure.

Today the log record header writes each value bare, and control characters are replaced with '?'. That is why a unit of "SN-3\nforged: line" comes out as "SN-3?forged: line": the record stays on one line, but the original value is lost. The board's text follows the header unchanged, CRLF included, so nothing stops a device line that begins with "=====" from looking like a header or a result line. SummaryLine quotes a value only when it seems to need it. The mcu field comes out quoted with escaped inner quotes and a '?' for the control character, while station, unit, port and file stay bare. A parser therefore has to handle two forms, and it still cannot recover the real bytes.

I want one rule for both outputs. Every free-text value (port, command, tool, unit, file, crc field in the header, mcu version, and the summary's station, unit, port and file) is always double-quoted, with C-style escapes, so a newline becomes \n and an inner quote becomes \". Keeping the '?' substitution and only quoting more often would still throw data away. Quoting only when needed would keep the two-form problem. A few things stay bare because they are our own vocabulary or numbers: "(none)" for a missing station, crc32 in the summary, result, exit and seconds. For the body, every device line gets a "| " prefix, and CRLF counts as a single line break, so no device output can start a line with "=====". If the output does not end in a newline, a final "\c" marker records that, and the result line still starts on its own line. A trailing newline in a value, like the MCU version, has to survive as an escape rather than end the line.

The tests should pin down the exact quoted header, including escaped newlines. They should check that each of the concurrently written records stays contiguous, with the prefixed body following its header and the "\c" plus result line at the right offset, and that the summary is exact. The multi-board CLI test looks for the port in the log, so it needs to search for the quoted form.